The run-test core still speaks of a "capture", but what it manages is a whole run: the start writes, the recording, the stop, and the motion that may still be going afterwards. The GUI window keeps its own timers to resend a stop the drive has not taken and to send keep-alive polls while a motion may be running. The command line gets neither. The core session should own the whole run and be named for it, so the window and the command line share one behaviour. The command-line run-test commands must keep their exit codes and messages.

In this file, RunWithInterrupt builds a RunSession and starts a capture with StartCapture. A promise is fulfilled from the completion callback, and the future is polled every 50 ms. If g_interrupted is set, the loop calls session.Close, which sends the stop and ends and joins the capture. When a run ends in any status other than Completed and no stop was sent, it calls StopRun and then Drain. ReportFailure maps each CaptureStatus to a message and exit code. GuardedRun wraps a run in the MotionGuard and the signal guard. RunVelocity and RunTorque build their requests with CaptureRequest::For, and RunTorque also sets the change gate.

The underlying need lies in the core and the window. The window owns a stop-retry timer and a keep-alive timer, so only the GUI resends a stop the drive has not taken, and only the GUI keeps the watchdog fed. I am moving that into the session: it will resend stops itself, report its state through a callback, and guard starts for a port. Once the session owns the run rather than only the recording, the "Capture" names describe it wrongly. The header becomes RunSession.h. The request, outcome, status and wait types become RunRequest, RunOutcome, RunStatus and RunWait. StartCapture becomes Start, and the request factory becomes RunRequest::Start.

I could leave aliases under the old names so this file compiles unchanged. But that keeps two vocabularies for one thing, and this file, the resonance command and the pseudo-terminal tests are the only callers I need to update here. A clean rename is cheaper to read later. So the changes in this file are type, enum and call names only. The control flow in RunWithInterrupt, GuardedRun, WriteOutput and the two run commands stays as it is.

Edge cases. ReportFailure's switch has to stay exhaustive over the renamed enum: Completed, NoAnswer, TimedOut, Closed, Refused and NotBackedUp all keep their branches. The final fallback to kExitNoAnswer remains. The user-facing texts, such as "capture ended early" and the time-out hint about a shorter sampling interval, still talk about a capture. That is accurate for what the user sees, and I do not want to change messages that scripts may match. The stop-on-failure branch still depends on stopSent. With the session now resending stops on its own, I should check that StopRun followed by Drain does not race with a retry the session has already scheduled. It probably does not, since Drain waits for the session's work, but it needs a look. The interrupt path through Close should still return nullopt only after the capture is joined.

Other places also need the new names. The resonance command calls RunWithInterrupt and ReportFailure and builds velocity requests, so it needs the same rename. The window constructor now passes a state callback into the session, calls GuardStarts with the port name, and drops its own retry and keep-alive timers and constants. The pseudo-terminal tests move to the new header and names.

The tests should pin down several things. A default velocity start still reaches the drive in order and completes. A stop the drive ignores is sent again until the drive takes it. While a long trapezoid runs, keep-alive traffic reaches the guard registers that the test filters for, 31007 and 31008. Re-captures write only the trigger. An unanswered start reports NoAnswer. For the command line, an interrupted run must still end with the motion stopped and the interrupted exit code.